The drawing-style table reader keeps its own small routine that marks a stream as corrupt and returns false. The shared stream-checking code has an identical routine, but it is private to that code. Two copies of the same "refuse and mark damaged" logic can drift apart. The shared helper should be usable by any reader, and this reader should use it, so every loader refuses bad input the same way.

Right now `readRow` and `G_drawstyle::loadTable` call a file-local `refuseRow`. It sets `ReadCorruptData` only when the stream is still `Ok`, then returns false. The stream-check source has `damage` in an anonymous namespace, and it does exactly the same thing, with the status as a parameter that defaults to `ReadCorruptData`. The cause is simply that the shared version is hidden, so each reader that wants to refuse a row writes its own copy. I could move `refuseRow` into a shared header instead. But the check helpers already own this logic, and `streamLengthFits` needs the `ReadPastEnd` variant. So I'm promoting the existing function rather than a new one. I'm naming it `streamDamage` to fit beside `streamHolds`, `streamLengthFits` and `streamBytesLeft`. I'm declaring it in the header with the default argument and updating the call sites inside the check helpers.

Behaviour must not change. An already-failed stream keeps its first status, because a `ReadPastEnd` from `streamLengthFits` must not be overwritten with `ReadCorruptData`. The function still returns false, so `return streamDamage(stream);` reads naturally. In `loadTable` the return value is discarded, which is fine. Other readers that may carry their own copy probably deserve a look too. Tests should pin down three things: a bad pen or brush style byte yields `ReadCorruptData`, an oversized family name leaves the status set by the length check, and a negative count returns an empty list with `ReadCorruptData`.